The File menu lists Print, Print Preview, Print Format and Print Setup, but none of these items does anything in the app yet. We also want a way to write the printed pages straight to a PDF file without going through a printer. Users need to print or share a loaded document, and they expect the printer they choose in Print Setup to stay chosen for the rest of the session.

At present RegisterCommands binds file commands such as IdFileSaveAs and IdFileSend on the frame and gates them with notEmpty. The print-related ids already exist in the command enum and in the menu table, but nothing handles them. I'll put the printing work in a separate print-commands object, not in the app or the frame. I'm making it a long-lived member rather than building one per command because Print Setup has to remember the chosen printer between calls. It takes the document, the frame as parent window, and a callback that shows or hides the frame's filter box. Preview presumably needs that box hidden while it runs and back afterwards, and the callback keeps the print code from depending on the frame's full interface.

Print, Preview and Export PDF get the notEmpty guard, since with no document there is nothing to put on a page. Format and Setup stay always enabled. Export PDF needs a new command id and a File-menu entry. The header needs a forward declaration and the unique_ptr member. Teardown order matters: the print object points at the frame, so the destructor resets it before m_frame. A test should check that the three output commands are disabled on an empty document, and that a printer chosen in Setup is still the one Print uses.